The shared text-ID header holds message numbers 2240–2248 (simulated port pane, model database write failure, help window, About box, file filter). Only the desktop program's windows use them. Those numbers should live apart from the shared list, and the language-file consistency test must keep checking them.

The shared MsgId namespace currently holds kSimPortPane through kAboutNote, numbers 2240 to 2248, next to entries like kComPortPane and kReadyPrompt. Going by their comments, these nine cover only desktop windows: the simulated-radio port pane, the help window, the About lines, the all-files filter, the missing-editor notice and the model database write error. I am moving them into a new header that reopens namespace MsgId. Code that uses MsgId::kHelpTitle and the rest keeps the same names. Only the include changes. I still need to find every desktop source that uses these constants and add the new header there.

The test that compares the shipped language files against settings/TextIds.h parses the constant lines as text. It has to read the new header as well, or these numbers would look unused or missing. That is why the new file asks for one `constexpr int kName = number;` per line. The test should pin down that all nine IDs are still found and that no number appears in both files.